In the file explorer toolbar, the labelled Sort and Extract buttons have a fixed width. With longer translations such as German "Sortieren" and "Entpacken" the label does not fit and gets clipped. The buttons should be wide enough to show their whole label in every language.

Right now `width_of` gives `labelled_width` to the sort button, and to the extract button when the toolbar is not compact. The toggle gets its natural width and everything else gets `icon_width`. That fixed constant is sized for short English labels, so longer labels are cut off. I want each labelled button to be at least `labelled_width` but to grow to the button's own `natural_size(theme).width`. I round that width up with `std::ceil` so a fractional text measure never clips the last glyph by a subpixel. I keep the constant as the lower bound, so English layouts stay as they are. Compact extract still falls through to `icon_width`.

Wider buttons may push other layout around. An interaction helper that drags the second sidebar favourite a row and a half down probably depended on exact geometry. I make it aim at the centre of the fourth row, and it bails out unless there are at least four rows. A test should pin down that a German-localised sort and extract button is at least as wide as its label and never narrower than `labelled_width`.